When a rack plate, the base-board or the chamber link is closed and reopened quickly, reports its old worker sent just before being retired can still reach the console after the new worker exists. The console tells them apart by comparing the sender to the current worker, but a new worker can occupy the old one's address, so a stale "link lost" or "open failed" can mark the fresh link down or log a bogus failure. The console should act only on reports from each link's current worker, as the turntable link already does, so that reconnecting is reliable.

Today the rack slots `connectIsOk_Worker_Multi` and `linkLost_Worker_Multi`, and the base-board and chamber slots, drop a report when `sender()` is set and differs from the stored `QPointer` for that link. The turntable link takes a different route. Its connect handler raises `m_turnTableSerial` and wraps its slots in a local `whileCurrent` lambda, so each connection keeps the serial its worker was made with and acts only while that serial is still the newest. The comment there already says why pointer comparison fails: a worker made after a retired one may sit at the address the retired one had, and a released worker's address refers to nothing at all. A late `signal_linkLost` or failed `signal_connectIsSuccess` from a retired plate worker can therefore pass the sender check and take the new link down.

I'll apply the turntable scheme to every link instead of patching the sender checks. I'll move `whileCurrent` into the class as a template member that takes a reference to the link's newest serial and copies its current value into the returned lambda. The lambda then calls the slot only while the copy still equals the newest value. The turntable's private `m_turnTableSerial` becomes one of several members, next to `m_netSerial`, `m_hothouseSerial`, `m_dcSerial`, and an array `m_rackSerials` with one entry per rack link. The rack serials have to be per link. If they were shared, reopening plate 3 would silently retire plate 2's perfectly current worker. The wrapper should also accept a plain callable as well as a member pointer, since the turntable's log filter is already a lambda. That filter keeps its own serial check, because a retired worker's lines are still shown and only its sequence codes are dropped.

The order of operations matters. The serial has to be raised before `whileCurrent` is called, because the lambda records the value at creation. For a rack link I'll take a reference to `m_rackSerials[index]` and increment it right after storing the worker. The lambda holds that reference, which is stable because the array is a member of the console, and the connection's context is `this`, so the connection dies with the console. `Qt::UniqueConnection` can't be used with lambdas, so these wrapped connections drop the `u` flag. That is harmless, since every connect builds a new worker.

With the wrapper in place, the sender checks come out of the rack, base-board and chamber slots. `connectIsOk_Worker_Multi` still requires the link to be wanted and the index to be in range, and `connectIsOk_Worker_net` and the chamber's still check their wanted flag, because a current worker's open report can arrive after the user has closed the link. `linkLost_Worker_Multi` keeps its index bounds check. On the turntable I'll also gate `rev_turn_table_rotated_times`, since a retired worker's rotation count shouldn't update the current display. The DC power link gets a serial too, and its connect code probably needs the same wrapping, which still needs a look.

There is an edge case around closing. A retired worker's reports are now dropped no matter what address it had. An open report from the current worker after the user closes the link still reaches the slot and is caught by the wanted flag, as before.

For tests, the old one built a stale worker by hand and connected it straight to the slot. That bypasses the wrapper, so it has to go. The replacements should make a real worker emit a lost line and a failed open, then relink before those queued reports are delivered. The check is that no "Plate 2: link" message is logged, plate 2 comes up, and plate 3 stays linked. A second test reopens plate 3 and confirms that plate 2's worker still counts, so that its link-lost clears `g_link_status[1]`. A third does the same late-report check for the base-board link using the module simulator.